The graph benchmark suite has no measure of clone sub-graphs. Nothing times making a sub-graph that copies a parent, whether the parent is the root or a sub-graph. Nothing times removing such a clone, or deleting most of its edges while the root keeps them. Clone creation is meant to be cheap, and orderings that work on a copy of a map rely on it. We want numbers at several graph sizes, reported per element, next to a comparable Boost operation. That lets us judge the cost against a known library and catch regressions.

The benchmark file covers building graphs, deleting from them and reordering hub edge lists, each set beside a Boost peer. The header comment describes each family and the kept_MB/built_MB counters. Clone sub-graphs are not measured, even though newCloneSubGraph is being given a path that fills a new sub-graph in one pass per table, and the planar map benchmark now times a clone as one step of working on a copy. I want plain, graph-level numbers for three things: making a clone, removing it, and deleting edges from it.

The input needs to be the same on every run, and it needs a density worth comparing. I'll generate a seeded random graph of n nodes and 3n edges, seeding mt19937 with n. The edge list is kept in a static map keyed by n, so the Obx root and the Boost graph are built from identical pairs. Drawing the source before the target in separate statements fixes the order of evaluation. One helper then builds the Obx root from those pairs with addEdges.

For creation, the parent is either the root or a clone of the root; the second case exercises a sub-graph parent instead of the root's id-indexed sets. Removal goes outside the timing through PauseTiming. The Boost peer is a copy-construction of a bidirectionalS graph, because our graph answers both in- and out-edge queries, with the delete left untimed. Both report ns_per_element, using 3n + n as an iteration-invariant rate inverted, so the cost reads per node and edge and sizes can be compared.

Removal and edge deletion are the reverse case: the timed part is short and the setup is long. If the benchmark library chose the iteration count on its own, it could keep rebuilding clones for a very long time. So those runs use fixed iteration counts, 200 for removal and 50 for deletion, and only go up to n = 100000. Creation also runs at 1000000. For edge deletion I reuse ninetyPercent(3n) for the seeded order and delete obx::edge(i) from the clone. This relies on the root's edge ids being 0..3n-1 in insertion order, which probably holds for a fresh root built by addEdges, though I should confirm it. The Boost peer has to remove edges by descriptor, which needs listS/listS (the existing BoostRemovable). I rebuild that graph untimed on every iteration and keep the descriptors in a vector.

One edge case: a random graph with 3n edges will contain self-loops and parallel edges. Both libraries accept them, and deletion by id or by descriptor is still well defined, so I leave them in. The ofSub parent clone is never removed explicitly. It goes away with the root's unique_ptr, which I assume deletes sub-graphs with the root. I should also check that every clone made inside the loop is removed within the same iteration, so memory doesn't build up across iterations.

Beyond these functions, <map> has to be included, and the header comment should describe the new CloneSubGraph families and the counter. These are benchmarks, not tests. The correctness of the clone's contents is pinned in the graph tests instead, which check that a clone shows exactly what joining each node and then each edge shows, across the different kinds of parent, and that this stays true through later changes made to both alike. Here I only need each run to complete and to leave the root intact.